bench_lock's floors for the day step and the save in a locked diary are measured on the locked folder itself: its sealed bytes read or written raw. The ratio then leaves out much of what sealing and opening cost, and it no longer compares the locked diary with a plain one. The tool also depends on a days list kept beside the folder from its first run, and fails without it. The floors should come from an identical plain copy of the diary, given on the command line, so the ratios show the full cost of the lock.

Today bench_lock takes one program folder. If the folder is not locked yet, it picks the days with Openable_days(folder) and writes each date and byte size to a file at folder + "../bench-lock-days". It then locks the folder, with the backup in a QTemporaryDir. On a later run the folder is already locked, so the days vector is empty, and after start-up the tool reads that file back. If the file is missing it fails with "a folder locked before, without the days of its first run". After that, Bench_step and Bench_save run for the two size bands, and both are given the locked folder. As the header says, their floors are the file's bytes read or written raw, and here those are sealed bytes.

That is the weak point. A floor made of reading sealed bytes skips the decoding of the plain text, and writing sealed bytes raw skips nothing of what a plain save does. So the step and save times in the locked diary are measured against the wrong baseline. What I want is the plain diary's floor, the same one bench_steps uses: the plain bytes read and decoded, or written, raw. Then everything sealing and opening add shows up in the ratio. The plainest way to get that is a second copy of the diary that stays plain. I'll call it the twin, and the floors are taken from it. I prefer this over decrypting the locked files inside the floor, which would mix the lock's cost into the floor and hide exactly what I'm measuring.

With a twin, the kept days file goes away. Openable_days(twin) picks the days from the plain copy on every run, by their plain sizes, as bench_steps does. It's called after Settle, so the branch that locks a plain folder no longer fills the days itself. This also removes the failure when a locked folder has no days file. A folder locked by an earlier run is used as it is, but only with the same password, since the password is a literal here.

On the command line, a second positional argument "twin" joins "folder". The argument count check becomes two, with a message asking for the folder to lock and its plain twin. Both paths get the trailing slash added in one loop. Bench_step and Bench_save then get the twin as their folder argument while the form still runs on the locked diary. I expect that argument is only where the floors read and write, so the timed work stays on the locked form, but I still need to check that in bench_days. The header comment needs rewriting too: the new usage line, the twin, the floors taken in turns in one process, and nothing more about picking days on the first run.

The main edge case is the twin not matching the locked diary. If it is a different copy, the days picked from it may not exist in the locked folder, or may fall into other size bands. The tool can't see that, so the header says "an identical plain twin". A twin that was itself locked by mistake would give sealed floors again. Anything that calls bench_lock with one argument now fails, and has to be given the twin.

To check it, run once on a fresh plain copy with a twin, then again on the now locked folder. Both runs should pick the same days, with no file written beside the folder. The step and save ratios should be at least as high as before, since the floors no longer leave out the plain decode.